The login and register commands open with the same preamble, written out twice. Each one fetches the consumer, reports a missing consumer, checks the --user name and obtains a password. Because the copies are separate, they can drift: a change to how one command begins could be forgotten in the other, and the two would then fail differently on the same bad input. I want that starting step defined once and shared by both commands. The user-visible behaviour and exit codes must stay exactly as they are today, including what happens when each precondition fails.

Right now `runLogin` and `runRegister` each perform the same sequence. They call `context.consumer()` and return `context.missingConsumer()` if it is empty. They set `exitCode` to `kExitOk` and return it when `checkUserName` fails. Then they call `passwordFor(context, exitCode)` and return `exitCode` if no password comes back. Only after that do the two commands diverge. Login goes straight to `signIn`. Register fetches a challenge, builds an `NBRegisterOperationItem`, and then signs in too. Since the preamble is duplicated, nothing keeps the two in step.

I'll pull the preamble into a helper in the anonymous namespace, next to `checkUserName`. It will return an optional holding the consumer and the password, and on failure it will set `exitCode` through the same out-parameter that `checkUserName` and `passwordFor` already use. That fits the file's existing pattern. One alternative is a helper that returns only a bool and writes the consumer and password into out-parameters, but that is clumsier. Another is to fold the preamble into `signIn`, but that won't work for register, which needs the consumer and password well before it signs in. A small struct holding both values keeps each call site down to two lines.

One detail needs care. In the missing-consumer case, the old code returned `context.missingConsumer()` directly and never touched `exitCode`. The helper must therefore assign that return value to `exitCode` before yielding nothing, so callers get the same code back. The order of the checks also has to stay the same: consumer first, then user name, then password. That way, a missing consumer is still reported ahead of a bad user name, and `passwordFor` is never reached when either earlier check fails, so nothing is prompted for or read early. In register, I'll bind const references named `consumer` and `password` to the struct's fields. The rest of the function can stay almost as it is, and the only edits are dropping the `*` dereferences where the password is assigned to the item and passed to `signIn`.

Tests should confirm that both commands still return the missing-consumer exit code when no consumer is configured. They should also check that an invalid user name yields the code `checkUserName` reports, that a missing password yields the code from `passwordFor`, and that in each failing case nothing further runs. On the happy path, login should still print "Signed in as" followed by the user name, and register should still pass the same user name and password through to both the registration item and `signIn`.